When a table replacement is interrupted, for example because the program is killed or the machine stops between its renames, files are left beside the table. These are temporaries named after the table or its memo file, and sometimes the old memo file set aside. Nothing ever cleans them up. Worse, an old memo file left aside while the table was never replaced means the old table no longer has its old memo. Opening a table should settle these leftovers: restore or discard what is ours, and never touch files another process is still writing or files of other naming.

Today `replace_files` stages each new file under a temporary named `<target>.<tag>.tmp`, with an eight-character lowercase hex tag shared by one replacement. It moves the old memo file aside as `<target>.<tag>.old`, renames the temporaries into place and unlinks the asides at the end. If the process dies anywhere in that sequence, the tagged files stay. Opening a table does nothing about them. They pile up, and the case where the new memo is in place but the new table is still a temporary leaves the old table paired with the wrong memo file.

The natural place to repair this is the `dbf_table` constructor, before it opens the file. I'll add `dbf_io::remove_stale_temporaries(dbf_path)` and call it there. The rules: temporaries of the table or its memo file are removed. A memo aside goes back over the memo file when the table's temporary of the same tag still exists, because that table was never replaced. Otherwise the aside is removed. Failures are passed over, since cleanup must never stop a table from opening.

The difficulty is telling a dead replacement from one in progress. Guessing by age or by pid in the name is fragile. Instead, `create_temporaries` will lock each temporary as soon as it is created and keep the lock for the file's life. The cleaner tries the same non-blocking whole-file write lock and leaves anything held by another. This has to be an open-file-description lock (`F_OFD_SETLK`), falling back to `F_SETLK` where that is missing. A classic process lock would not conflict with a cleaner in the same process, and a table can be opened from within the same process mid-replacement. One race remains: a cleaner may unlink a temporary between its creation and its lock. So after locking, the writer checks `st_nlink` through `fstat`. A zero count, or a lock already held, makes it give up that tag and try another.

Name matching must be strict. The owner part is the table's name or its memo's name, the memo matched case-insensitively as memo lookup already is. The tag must be exactly eight characters of digits and lowercase a–f. The suffix must be exactly `.tmp` or `.old`. A `.bak` file, an uppercase or seven-character tag, a trailing `.keep`, another table's name, or a missing dot before the tag must all survive. Where the file system refuses locks entirely, nothing can be proven stale, so refusing is not the same as "held by another". Asides whose replacement is still under way should be left too. Probably that means touching only tags whose temporaries no one holds.

The header comment on `dbf_table` should say the settling happens first. The `dbf_io` declaration needs documenting alongside `replace_files`.

Tests should pin down several cases. Unheld temporaries of both files go on open while all the look-alike names stay. A temporary locked by another process, held by a forked child, keeps its bytes, and it goes once the holder exits. A table opened from inside the rename hook during a real replacement leaves every file of that replacement, and the replacement still ends with just the pair. An aside whose table temporary remains is restored byte for byte, and the old table and memo come back with the temporary gone. An aside with no table temporary is simply removed, leaving the current memo intact.